Exporting a signal as 16-bit WAV produces broken audio in two cases. A signal whose span is narrow enough for 16 bits but sits off-centre, such as 0 … 40000 or -40000 … -38000, is written unscaled and wraps around, so loud peaks come out as large negative values. A NaN as the first or last sample ruins the scaling, and the whole file comes out silent. The export should centre offset signals without wrapping and write NaN as 0 without disturbing the other samples. The WAV export should also write its file the same way the binary export now does.

WavScaling::forSamples starts both extremes at samples[0] and then updates them with `>` for the maximum and `!(x >= min)` for the minimum. The comment says a NaN replaces neither extreme, but that is not what happens. A leading NaN keeps max as NaN for good. A trailing NaN replaces min, because every comparison with NaN fails. Either way mid, half and scale become NaN, `!(scale >= 1)` holds, and gain and offset are set to NaN. Every converted value is then NaN, which convert's over-range branch turns into 0, so the whole file is silent. A NaN in the middle only recovers by luck, because the next sample overwrites min again.

The second fault is that the only test for keeping values as they are is `scale >= 1`, and that looks only at the width of the range. For 0 … 40000 the width fits, so gain stays 1 and offset stays 0. convert then keeps the low 16 bits of the truncated value. Below 2^62 in magnitude, only exactly 32768 is special-cased and clamped to 32767, so 40000 wraps to a negative number. I want two fixes here. Keeping values unchanged must also require that the truncated minimum and maximum lie within -32768 … 32768. Otherwise the signal is centred on mid, with gain set to min(scale, 1), so a narrow but offset range is shifted without being stretched. convert should saturate by clamping to the int16 limits and write NaN as 0, instead of masking to 16 bits.

For the extremes I'll use MinMaxSummary::scan rather than fix the hand-written loop. I assume it is the same NaN-skipping scan the signal's Y range relies on, but I need to check that it skips NaN at every position. A signal made only of NaN gives an empty range, which I treat as a constant 0. The existing `max <= min` widening then gives it a normal scale, and convert writes zeros. Separately, this writer and the binary writer both move from OutputFile to ReplacingFile, with commit in place of finish. Any other caller of OutputFile probably needs the same review.

The tests should pin these cases down. 0, 40000, 20000, 30000 must become -20000, 20000, 0, 10000, and -40000 … -38000 must become -1000 … 1000. A NaN first, last or in the middle must come out as 0 while the rest is unchanged, including a wide ±100000 signal that still maps to -32768 and 32767. All-NaN input must give zeros. Ramps up to 1, 30000, 40000, 70000 and 1e9 must come out non-decreasing, because any wrap breaks that order.